The demo-scenario contract tests carry their own copies of game rules. One copy is a hand-kept table of era start years and turns, used to check the calendar. The other is a simplified formula for a castle's holder code. These copies can drift from the game's own calendar and standing rules without any test noticing. The calendar check should ask the game's calendar directly. The holder-code check belongs with rule-level tests, not here. The contract suite should also pin down the shape the data repair run leaves groups, heirs, standings and mine fields in, so a fresh load has nothing to mend.

Today CalendarAgreesWithTheEraTable keeps a 40-row table of era start years and turns, plus an era_of lambda. The lambda picks the last row whose start is at or before the given year and turn. The test then compares sy.nengou and sy.nengou_year against it and checks that the limit date falls before era 39. That is a second calendar, written by hand. The project has its own era walk behind the koyomi header. If the era table or the rule for turns before a row's start turn ever changes, this test keeps agreeing with itself and not with the game. I include data/koyomi.h and compare against Koyomi_Nengou_Get and Koyomi_NengouNen_Get for the start date and the limit. The start-year, turn-bound, limit-after-start and firearms checks stay as they are.

The holder-code check in PlacedGeneralsStandAtCastlesThatExistAndHoldingsAgree has the same problem. It maps a tozama group to 4, a gouzoku group to 5, and otherwise uses lord.mibun. That guess sits beside the real standing rules. A separate rules suite loads the scenario into the live tables and compares holder_code with Busyo_Mibun_Get. So I drop the three lines here rather than keep two versions of the rule. The lord's activity, house and group checks in that test remain.

What the contract suite lacks is a statement of the form the repair run keeps posts in. I add one test, GroupsHeirsAndStandingsAreInTheFormTheRepairRunKeeps. For each non-free group it checks these points:
- The state is between BUSHOG_INSIDE and BUSHOG_GOUZOKU.
- The leader is valid and sits in member slot 0.
- The members up to the first -1 are active and point back to that group and its house. No general sits in two groups.
- An inside group owns no castles and has main_castle -1. Any other state has a valid main castle belonging to the group, where the leader resides.
- The house is -1 exactly when the group is gouzoku.
- A house slot has kind BUSHOG_KANKEI_SERVED exactly when it names the group's own house and the group is not gouzoku.

The general checks are these. Every active general with a group appears in its member slots. Being some castle's lord matches holding MIBUN_TOUSYU, MIBUN_KAROU or MIBUN_SYUKUSYOU. A general attached to another is MIBUN_SAMURAI. Anyone with attached generals ranks at most MIBUN_SYUKUSYOU.

Each in-play house's heir list is checked up to the first -1. Every heir must be active, of that house, and without group or allegiance group. His allegiance house must be the house itself. He must be tousyu if he is the head and yotugi otherwise. Castles must agree on mine and max_mine being -1 together.

Edge cases: member and heir lists end at the first -1, so I break there rather than scan the whole array. I skip free groups and house slots with house -1. The gouzoku exemption from the served-slot rule follows from such a group having house -1. I use SCOPED_TRACE so failures name the group or general. The test needs std::set, std::map, std::count_if and std::to_string, so the includes probably need a look. The demo data files may also have to be mended by the repair run before these checks hold.